The main window's status bar shows the results' state, the inputs' warnings and which building is shown, but it cannot show anything the document itself needs to report. One example is a recovery copy that cannot be written. Today that goes unnoticed. The bar should carry a short notice from the document while there is one, and show nothing at all when there is none.

Today MainStatus owns three labels. results_ and warnings_ are normal widgets of the bar, added with stretch 3 and 2. building_ is a permanent widget that stays hidden until ShowBuilding has something to say. Nothing in the class can hold a notice about the document as a whole, such as a recovery copy that fails to write. I could put that in the bar's temporary message, but the constructor's comment already explains why results live in a label: menu hints passing over the bar would wipe out a message. A notice that matters needs the same protection.

So I am adding a fourth label, notice_, with the object name "DocumentNotice" so tests can find it. It goes in as a permanent widget after building_, hidden at first. ShowNotice sets its text and shows it only when the text is not empty, so an empty string clears it. The header needs the member and a declaration with a comment, and the file's opening comments need updating. Whoever sees the recovery failure still has to call ShowNotice, and where that call goes needs a look. A test should check that the label starts hidden, appears with its text after ShowNotice, and hides again after ShowNotice with an empty string.